Splitting a loop into its low, mid and high bands is slow, mostly not because of the filtering. An 8-second loop needs about nine megabytes of fresh band memory, and under a virtual machine the first touch of each 4 KB page costs microseconds. Faulting that memory in page by page costs more than filtering the loop. I want band memory backed at once, in large pages where the system has them. Memory figures must still count it. Copies of an analysed loop must keep reading their bands even after the original is re-split or destroyed.

Today `splitBands` calls `setSize (2, n)` on each of the three band buffers. It then calls `commitPages` on every channel so the kernel backs the pages on the preparing thread and not on the audio thread's first write. That is three separate allocations, all backed with 4 KB pages. Under shadow page tables each of those pages is its own expensive fault, so the backing dominates the cost of analysis.

I will give the bands one block of their own. Its 2 MB-aligned stretches get 2 MB pages where the system offers them, and every page is backed when the block is made. One 2 MB page is a single fault in place of 512. The block keeps the page-rounded mapping length and falls back to calloc where mapping is not possible. It counts the bytes it holds in a static atomic, because this memory never passes through malloc. The bands become `juce::AudioBuffer`s that refer into the block. I place channels at a stride of n rounded up to four floats, with a minimum of four, so each starts on a 16-byte boundary as it would in its own buffer and an empty loop still gets a valid block. I keep one block for everything rather than one block per band, because separate smaller blocks would rarely fill whole 2 MB pages.

Referring buffers do not own their samples, so `LoopData` needs a `std::shared_ptr` that keeps the block alive. The default copy constructor then shares the block, which is fine because analysed bands never change. Copy assignment is the hazard. As I understand it, copying one loop over another would write into samples that other loops still read. So I delete it and default the move operations explicitly. Re-splitting a loop makes a fresh block, and the old block lives on for as long as any copy holds it. Other places that copy-assign `LoopData` probably exist and still need a look, since they will stop compiling.

The benchmark's heap-peak sampler adds mallinfo figures together, and it would now miss the band memory. It has to add the block's byte count, and on non-glibc systems report that count alone.

The tests should pin down two things. First, the block itself, tried at 1 byte, at 12345 bytes, and at just over 5 MB (a size that is not a multiple of 2 MB). For each size, check that the pointer is non-null, the size is exact, and the memory starts as zeros. Every byte must be writable, and the held count must rise by at least the size but by less than size plus 65536. After destruction the count must return exactly to where it was. Second, splitting must raise the held count by at least six channels of samples. A re-split must land at a different address with identical bits, and a copy must keep the original bands after the original is reset.